This file keeps its own private helper for OR-ing flag bits into a system variable such as the screen-status variable. That duplicates logic that should live in one shared place for variable access. Flag updates here should use the common mechanism, and behaviour should stay the same.

Right now the file has a local SetBits in its anonymous namespace. It reads the variable with SysVarBits, ORs in the given bits, casts the result to int16_t and writes it back with SysVarSet. AppRunMain uses it to mark kScrStatRunCommand before running a command. AppMainWindow uses it to mark kScrStatMainWindow before calling the main-window service. Probably other files repeat this read-modify-write pattern, so each copy can drift, for example in how it casts or whether it can clear bits. I'll switch both call sites to VarSetBits from core/var_store.h, passing true so it sets bits rather than clears them. Then I'll delete the local helper instead of leaving it as a thin wrapper.

I still need to check that VarSetBits with true does a plain OR on the existing value and performs the same int16_t conversion. It must also not touch other bits in kVarScrStat. A test should run a command and open the main window, then confirm that the right kVarScrStat flag is set and that bits already set in the variable stay set.